Every glyph rasterizer, one per drawing thread, builds its own fontconfig fallback list for each face name. It also gets back every font that claims a character, even though it wants only the first one that works. That sort and the full list are costly for each thread and each character. The wanted outcome is one sorted fallback list per face name for the whole process, shared across threads, with a lookup that stops at the first usable font.

Today FallbackFonts is built per rasterizer with std::make_unique in FallbackFaceFor. Its FontsFor returns a std::vector<FontFile> of every font claiming the character, and the caller then walks that vector until one opens, has the glyph, and takes the size. So every thread pays for the sort, and every lookup builds a vector it mostly discards. Since the object only reads after construction, I note that in its comment and add a process-wide FallbackFontsFor(faceName) that hands out a shared_ptr<const FallbackFonts>. The rasterizer's FFallbacks map then holds shared pointers instead of unique ones.

I replace FontsFor with FirstFontFor(character, accept). It walks fontconfig's order and stops at the first font the callback takes, returning an empty Path when none is accepted. I keep the callback, not a bare "first match", because only the rasterizer can tell whether FreeType really opens the face, has the glyph and sets the size. The benchmark needs the plain first match, so it passes a callback that always accepts. I include <functional> for the callback type. The process-wide cache is reached from several threads, so it probably needs a lock. Tests should check that the same face name gives the same shared list, that a rejecting callback falls through to the next font, and that a total miss gives an empty Path.